The station can only be started, stopped, ended or asked for its listener list over the remote-control port. The info text, which is the title players show for the stream, can be changed only in the window. Operators who run the station headless or script it need a way to set that text remotely. The station should accept an "info" request carrying the new text as UTF-8 and apply it just as the window's Update does. Text the info channels cannot carry should be refused, with a clear error line that says why.

Today RemoteControlClientRead compares the bytes read against four fixed commands, Start, Stop, Ende and Liste, each followed by the four-byte terminator. A whole command renews the connection's time through RequestDone, and remoteCommand then dispatches on the same equality tests. A command that carries a payload has no place in this, because none of these checks can match variable text. The shared header now defines kRemoteInfo as "Info", followed by the text and then the terminator, with no answer. Station will gain setInfoText, which does what the window's Update does.

I want a small predicate, isInfoCommand. The request must start with "Info", end with the terminator, and be at least as long as both together. It goes in both places: into the renewal test, so a valid request keeps the connection alive, and into the dispatch as a new branch after the existing ones, marked step(10) for tracing. The decoding and checks belong in a separate helper, infoText, which reports its reason through an out-parameter. That keeps remoteCommand flat and gives one message shape, "Remote control: the Info text is refused: …", through writeErrorLine. The command gets no reply, so the error line on the station side is the only feedback.

Validation comes in order. First, the bytes must decode as UTF-8; QStringDecoder's hasError covers that. Next, the text must be no longer than 255 characters, counted as QString units, which may differ from vandorixctl's count of code points for characters outside the BMP. Then, no character may be a control character, since those would break the info channels. Last, the text must survive a round trip through toAnsi and fromAnsi. The info channels and Optionen.ini use Windows-1252, so any character that comes back changed is refused rather than stored mangled. An empty text after "Info" passes the length test and clears the title, which seems reasonable. The terminator bytes are FF, so they can never appear inside valid UTF-8 text.

Tests should cover several cases: a plain ASCII text sets the info, and a text with umlauts is accepted. Text that is not UTF-8, 256 characters, a tab or newline, and a character outside Windows-1252 are each refused with the matching reason. "Info" without the terminator does not renew the connection. The existing four commands should behave exactly as before.